When a table file is deleted by hand while a hot rollback journal from a cut-off writer still sits beside it, creating a new table under the same name leaves that stale journal in place. The first open of the new table then rolls the old pages into it and spoils it. A freshly created table should start clean, with no leftover journal, and should open empty and writable.

Today create_store_table builds the schema in a temporary file, closes it, syncs it and moves it into place with move_into_free_place. It never looks at a "-journal" file next to the target name. SQLite treats a hot journal beside a database as unfinished work and replays it on the next open. So a journal left by an earlier table of the same name gets rolled back into the brand-new file, mixing old pages into the fresh schema. The cleanest fix is in creation itself: once the temp file is written and synced, and before it is moved in, unlink file + "-journal". Any journal at that path can only belong to a table that is gone, because we are about to place a new one there. I ignore the unlink result, since a missing journal is the normal case. Doing it only when ok is true means a failed build leaves things untouched. I should still check that the existing-file path in move_into_free_place doesn't make this unlink harmful when a live table already holds the name.

The test has to produce a real hot journal. A python script opens a table, sets cache_size to 1, begins an update large enough to spill pages, and exits with os._exit so no rollback happens. The test asserts the journal exists, then removes the table file and recreates it. After that it expects no journal, that the table opens, that the record count is 0, and that a record can be appended and a field written.